The artwork size test does not cover the two large bitmaps with ids 772 and 778. A layout depends on their dimensions being 1196 by 411. If the artwork changes size, nothing catches it, and the screens using them would break silently.

The ArtworkTable SizesTheLayoutsRelyOn test walks a table of cases. Each case gives a resource id, a Res type, and an expected width and height. For each one it checks that art::Size returns that QSize, and it tags any failure with the id. Bitmap 772 and bitmap 778 are not in the table. Probably a layout positions content assuming their 1196x411 footprint, so a swapped or resized asset would slip through until someone saw a broken screen.

The fix is simply two more entries in the existing case list, both Res::Bitmap at 1196 by 411. I'm not adding a separate test, because the table-driven loop already gives per-id failure messages. The resource type matters here: these are bitmaps, not PNGs, and I should still check how art::Size resolves the bitmap variants of these ids. The test pins down the exact dimensions the layout code depends on.